The preview and print buttons on a query window do nothing in the running application. The result only reaches an outlet when something has set the hook that accepts the printable table, and in normal use nothing sets it, so the table is built and then thrown away. When the hook is unset, the wanted behaviour is that the result opens in the application's report window. The preview should show the report for review. Printing should go straight to output. Both should keep the module's title, the hidden columns and the totals row.

Today `TQueryForm::PrintGrid` copies the grid into `GridPrint` and builds a `QueryPrint` with `printTable()`. It then passes that to `reportWindow()` only if the function object is set. That hook suits tests, which capture the printed table through it. In the application, probably nothing assigns it, so Preview and Print fall through silently. The fix is a fallback. If the hook is set, call it and return early. If not, build a `TFrmPrint` on the stack and feed it from the same `QueryPrint`: heads and foots through `AddHead` and `AddFoot`, the grid through `SetDataSource`, plus `LastShowTotal` and `ModuleName`. Then call `Initialize` and copy the widths and alignments into `cols()`. Hidden fields keep their width of 0, so they stay out of the report. The loop stops at whichever is shorter, `m_fields` or `cols()`, in case the report ends up with a different column count. Preview calls `ShowModal` and print calls `OnlyPrint`. A stack object is freed on every path, which is why I prefer it to a heap window left to close itself. The header comment on `reportWindow` should say that it falls back to this window.

The report window probably reads or writes a layout file under the XDG data directory. For that reason the test setup also points `XDG_DATA_HOME` at the temporary home, so the real user's files stay untouched.

For the test, I clear the hook after the print check and trigger `TbPreview`. The test's dialog interceptor catches the modal dialog and checks it is a `TFrmPrint`. The module name should be 材料入库明细查询 and `LastShowTotal` should be true. The hidden column should have width 0 and 入库数量 a positive width. Then I reject the dialog. Finally, I rename the local `PageEngine` variable to `pages` so it no longer reads as if it were the form's own engine.